Starting the video wallpaper opens the clip synchronously inside the plug-in's Start, on the calling (main) thread. A file the player cannot open makes Start fail right there. Probing a file can take time, so the open should happen on the player's own thread and Start should return at once.

A file that turns out to be unplayable must still be logged once and reported to the monitor, which then passes over that item as it does for other failures. A failure that arrives after the plug-in was stopped, restarted on another file or destroyed must be ignored: no log line and no report.

Right now TPlgAnimAvi::Start opens the file through the player before it returns. For a file of garbage bytes, Start returns false and the log gets "External video player error: " followed by the reason. The frame width is also known as soon as Start returns, which is why the playback test checks FrameWidth == 320 directly after Start. The problem is that all the probing happens on the caller's thread. The player can already open a file on its own thread when started with a path, and it reports a refusal through OnStartFailed from that thread. The plug-in should use that route.

Once the open moves to the player's thread, Start can no longer know whether the file is playable. It will return true for the garbage file, and the failure arrives later. Two ways present themselves. One is to have Start block until the player says "opened" or "failed", but that keeps the main-thread wait this work is meant to remove. The other is to call the monitor straight from OnStartFailed, but that would run monitor code on a worker thread. So I take a third way: the player-thread callback only queues a call onto the main thread. That queued call does the work the old synchronous path did. It logs the line, drops the player, marks the plug-in stopped, hides pnlVideoDisplay, and tells the monitor once that the item failed.

The queued call can run after the plug-in has moved on, and three cases need handling. If the plug-in was stopped, the failure belongs to a player that is already gone. If it was started again on a good clip, the failure must not tear down the new player. If the plug-in was destroyed, the queued call must not touch it at all. The queued call therefore has to check both that the plug-in still exists and that the player which failed is still the current one, or some start generation that matches. If either check fails, the call does nothing.

Other pieces move with this. The monitor needs to accept an item failure that arrives asynchronously and move on when told, and its tests get a recording player that fails later through the main thread's queue. The player tests exercise refusal both through Open on the caller's thread and through Start on its own thread. They check that OnStartFailed fires once, off the test thread, and carries LastError. The playback test has to read FrameWidth only after frames have arrived, because the width is now learned on the player's thread.

In the failure test, the garbage case now expects Start to succeed. It then waits for the monitor's Failed count to reach 1 and expects exactly 1. It also expects Player() to be null, Stopped() to be true and the display panel hidden. The expected log text tightens to "External video player error: Cannot ", which is the player's own reason. Failed is reset before each case.

A separate test pins down the late drop. For each of the three ways of moving on, it first starts the plug-in on a garbage file. It then polls until the player is no longer Running and checks that its LastError is non-empty, so the failure has been queued but not yet run. Then it moves on and pumps events. It expects Failed to stay 0 and the number of "External video player error" lines to stay the same. In the restart case it also expects frames to keep arriving and a player to remain.